Several places each spell out the same small jobs on their own. One turns a grid of digit codes into an 81-character line. One builds the "invalid" verdict with a reason. One decides whether a line is already a plain 81-mark puzzle. Verdict reading, refused-line reporting and the fuzz helper each carry a private copy, and the copies have started to drift: one checks the digit range and another does not. There is also a stray comment about a minimum number of givens that describes nothing. I want one shared definition of each, with output that stays the same for well-formed input.

Right now `ReadPuzzleLine` uses its own `IsCanonicalMark` test. A line counts as canonical when it is exactly `SquareCount` long and every mark is '.' or a digit. When the line goes through the paste parser instead, it builds the result by hand, setting any non-negative value to '1' + value. The refused-line reporter fills in a `PuzzleVerdict` field by field, even though this file already has an `InvalidVerdict` helper hidden in an anonymous namespace. The fuzz `GivensText` also rewrites the grid-to-text loop, although `GridText` already does that job in the puzzle-text code. There is also an orphaned comment, "The board refuses to start below this many givens.", with nothing after it.

I plan to move `InvalidVerdict` out of the anonymous namespace and declare it in the verdict header, so the refused-line reporter can call it. I will replace the canonical check with the shared recognizer from the puzzle-file code, which probably holds the same length-and-marks rule; I still need to confirm that it matches exactly. Both grid loops will go through `GridText`. For that to work, `GridText` has to take more than the fixed 82-entry array, so I will give it a `std::span<const std::int16_t>`. That covers both the pasted values and the board givens. Reading past the end of a short span would be wrong, so it should read only min(size, `SquareCount`) entries and leave the remaining squares as '.'. Making every caller copy into an 82-entry array would be clumsier than this.

One edge case: the old pasted-grid loop did not check the upper bound, but `GridText` only writes values below `DigitCount`. An out-of-range value therefore becomes '.' instead of a character past '9'. I think that is the right outcome. Tests should check four things. A canonical line with '0' still comes back with '.' in that square. A pasted grid produces the same text as before. A refused line keeps its reason and its Invalid verdict. `GridText` on a span shorter than 81 entries pads the remaining squares with '.'.